Save As derives the base name wrongly. It cuts the chosen file name at its first dot, so "a.b.dat" gets the base "a" and "runs.old/wall.v2.dat" gets "runs.old/wall". The result files then land under a name the user never picked. A name chosen with no extension is also written exactly as typed, with nothing appended.

The base name should be the file name without only its last extension, so "a.b.dat" gives "a.b" and "x.v2.dat" gives "x.v2". A name chosen without an extension should be saved with ".dat" added, in any folder, including one whose name contains a dot.

Today FileSaveAs takes the name from the save dialog and cuts the file name at its first dot to get BaseName. It writes the data file under exactly the chosen name. The existing test pins this down: "a.b.dat" gives base "a", and "nodot" is written as "nodot" with base "nodot". Cutting at the first dot throws away parts of the name the user meant to keep, such as a version tag like "v2". A case like "nodot" in a folder with a dot shows why the cut has to be made on the file name and not on the whole path. The folder part already survives, and that must stay so.

I want the standard meaning of "stem": strip only the last extension of the file name, which in std::filesystem terms is the parent plus the filename's stem. When the chosen name has no extension at all, I append ".dat" for the file that is written. BaseName is the chosen path unchanged. I take this route rather than just moving the search to the last dot in the string, because a string search could find a dot in a folder name like "runs.old" when the file itself has none. Working on the filename component avoids that. DataFileName then becomes the written path, not the chosen one.

The test table needs a third column, the written path, separate from the chosen and base paths. It should cover "wall.dat", "wall.dat" inside "runs.old", "a.b.dat", "x.v2.dat", plain "nodot", and "nodot" inside "runs.old". The last one catches a dotted folder being mistaken for an extension. For each case I check DataFileName, BaseName, the BasenameBox text, and the count line in the file actually written, and that FormChanged is clear. The fault test elsewhere that expects "runs.old/wall" needs to expect "runs.old/wall.v2" instead.

Separately, the runner fake now tells a program that cannot be started apart from one that exits non-zero. The engine-failure test expects the settings file to be named in its message, and that message belongs to the "cannot be started" case. So its scripted status should be kNotStartedStatus rather than 1, which now reads as a normal failing exit.